Across CalcModel, clearing or resetting input boxes is written in several different ways. Some handlers inline an "if not empty, set empty" check. Others wrap the shared emptyBox and resetBox helpers in local lambdas. Option1_Click hand-codes the Text10 check. I want every clear and reset handler to go through the same path. Then the rule for when a box is actually rewritten lives in one place and cannot drift between handlers.

Today Textbox1Clar, Text39Clar and Option1_Click test `form_.text(box).isEmpty()` themselves before calling `setText`. Option1_Click also checks Text10 with `readsStrictlyAs(..., 1)` before writing "1". inpTextboxClar and Option2_Click call `emptyBox(form_, …)` and `resetBox(form_, …)`, but through local `empty` and `reset` lambdas that add nothing. The user-visible behaviour should stay the same. The risk is that someone later changes the guard in one copy and not the others.

My plan is to call `emptyBox` and `resetBox` directly everywhere and drop the lambdas. That is the smallest step. A new wrapper or a table of box defaults would be more machinery than a few call sites need. This only preserves behaviour if the helpers apply the same guards as the inline code: skip the write when the box is already empty, and use `readsStrictlyAs` for resets. I still need to read both helpers to confirm that, especially the Text10 case in Option1_Click. Tests should pin down two things. First, a box that is already empty, or already holds the reset value, is not rewritten. Second, after each handler runs, every affected box ends up with the expected contents.